When an image is written at a bit depth too small for its palette indices (for example, a 1-bit row of an 8-bit image), the packed bytes come out in a form that follows no clear rule. An index that is too wide should spill into the places before it in a defined, arithmetic way, so the output is predictable and can be documented and tested.

`encodeIndexedRow` packs indices MSB-first by shifting the accumulator left by `bits` and OR-ing in the next index. This applies both to full bytes and to the final partial byte, where missing pixels count as 0. For indices that fit in `bits`, OR and addition give the same result, because the shift leaves the low bits zero. When an index is wider than the depth, its high bits overlap the previous pixel's bits. OR then merges them in a way that is hard to describe. I want a byte to be the low 8 bits of the sum of its indices, each weighted by its place. Replacing the OR with `+` does exactly that: the overlapping bits carry upward, and the `static_cast<PixelryBYTE>` already keeps only the low 8 bits. Masking each index to `bits` would be another option, but it would throw the excess away rather than spill it. I'll state the chosen rule in the comment above the function.

The `bits == 8` branch is left as it is. The `unsigned` accumulator has room for a few shifts of an 8-bit index before the cast. A test should use a sub-8-bit depth where OR and sum differ. For example, at 1 bit, an index of 1 followed by an index of 3 gives 2+3=5 in the low places, where OR gives 3. The test should also cover a partial last byte with such an index, and confirm that in-range rows produce unchanged bytes. Callers or tests that rely on the OR result probably need a look.